Deciding which award area a QSO belongs to, and whether the award accepts it there, currently happens only inside the tally's scan. That decision covers the JCC/JCG code rewrite (a ward counted for its city, a town for its county), the table lookup, and the deletion-month cutoff. Other views, such as the band grid, the application list and a per-area lookup of QSOs, need the same answer. Without a shared rule they would have to reimplement it and could drift from the totals. The goal is a single rule and a single reusable pass over the log that every caller shares. The tally's results must stay unchanged.

Right now `TallyAward` switches on the award kind and hands `Scan` a lambda per kind. For AJD the lambda maps the code to a call area. For WAJA it maps the code to a prefecture between 1 and `kPrefectureCount`. For JCC and JCG it runs `NormalizeJccCode` and, when that returns 0, `NormalizeJcgCode` on the record's own Code field and looks the result up in an `AreaCodeIndex`. The deletion-month check is separate: `AddAwardQso` gets the `DeletedYm` from the table and returns early when `AwardAcceptsQso` refuses. So the question "which area, and does it count" is split between a lambda and a parameter, and it is tied to the tally's two accumulators. No other code can ask it.

I want to pull this into an `AwardAreaRule` object. It holds the kind, the table (only for JCC/JCG, null otherwise, so AJD and WAJA get deletion month 0) and the index built once. Its `AreaOf(code, dateDigits, date)` returns a `QsoArea` containing both the area index and an `Accepted` flag. Then `AddAwardQso` no longer needs the deleted month. It only adds, and the caller decides from `Accepted`. `CountQso` still takes every QSO of the area, so a QSO of 1001 dated after March 2010 still appears in that area's row but in no award figure. That matches the current behaviour.

`Scan` becomes generic over a taker instead of writing into `AwardStatistics`. I'm also adding a public `ScanAwardQsos` that forwards to a virtual `ScannedQsoSink`, so code in other files can reuse the exact pass. Criteria become optional. With a pointer to criteria the pass keeps the current order: date range first (stopping at the first QSO past the range when `DateInRange` is negative), then mode, then area, then band last because the band lookup is the most expensive. With a null pointer every QSO of the log is handed on regardless of date, mode or band. An `onlyArea` argument restricts the output to one area for a per-area lookup, with -1 meaning all areas. The function returns false when `Open` returned a negative count. Kinds outside Ajd..Jcg still just open and close the log in `TallyAward`.

There is one subtle point. The JCC/JCG normalization rewrites the Code field in the read buffer. That was fine when only the tally looked at the record. Now the taker gets `ScannedQso::Record`, and a list view would show the rewritten code. So the scan copies the Code bytes into a local buffer and lets the rule rewrite the copy. Whoever takes the QSO then sees the code as stored. I'll update the comment about test ordering to say "the rule only reads the record".

I'm also considering a function pointer or std::function instead of the template. Keeping the template for the tally avoids a virtual call per QSO on its hot path, and only the public entry point pays for the sink. The header also needs a forward declaration of `QsoRecord` for the new struct. The worked-summary code moves into an incremental `WorkedSummary` class so it can be fed from scanned QSOs as well as from rows.

Tests should check `AreaOf` case by case. That covers a city, a designated city's ward, a Tokyo ward before and after April 2010, 1001 in its deletion month and after it, an undated QSO of a deleted area, counties and towns, a county under JCC, a city under JCG, unknown codes, leading blanks, embedded or early NULs, empty codes, and AJD and WAJA. A second test should run the scan over a small log and check that it hands on what the rule decides with the code bytes unchanged.